In the item fit window, Copy already gives the rows in the order the list shows them. Save as CSV does not: it writes the items in their original order, whatever column the user sorted by. So a file saved after sorting by S-X² or by simulated p-value does not match what was on screen or what was copied. Save as CSV should list the items in the order shown, with each simulated p-value staying on its own item's line. The pairs list in the local dependence window has the same gap and needs the same outcome.

Today the shared table behind these lists documents its popup menu as copying "the table as shown" but saving "the full table as CSV". The copy comes from TableText, which walks the rows as displayed. The CSV is a string the dialog builds up front with FormatItemFitCsv, and WriteItemFitCsv loops k from 0 over fit.items, so it is always in record order. The sort lives only in the table's m_order, and the CSV writer never sees it. That is the whole cause.

One fix would have each dialog build a reordered copy of the ItemFit, and a reordered copy of the simulated vector, before formatting. I would rather give WriteItemFitCsv and FormatItemFitCsv an optional order, a vector of record indices. With it, the loop runs over the rows and maps each row to its record k. Because k indexes both fit.items and the simulated vector, the simulated p-values follow their items without a separate permutation. When the pointer is null, the behaviour and output stay exactly as now, so other callers are unaffected. The table needs to expose its m_order; an accessor returning a const reference is enough. The same pattern goes into WritePairsCsv and FormatPairsCsv for the pairs.

Beyond the writers, the item fit dialog and the local dependence dialog probably need to pass the table's order when they build the CSV for ContextMenu. That string must be built when the menu opens, not when the dialog opens, so that a sort done afterwards counts. I still need to check where each dialog builds it now. The comments on the table class and in the pairs header should say that the CSV follows the order shown. The existing local dependence test compares the saved file with FormatPairsCsv(wanted) in record order. It has to compute the shown order from the list's first and second columns through PairPosition and pass it in.

There are a few edge cases. Items whose statistic is not a number sort last either way, and the order vector carries that through with no extra handling. The order must cover every record, or the CSV would silently drop rows. The header line does not change with order, and neither do the optional p_mc, answered and name columns.

The new item fit test uses four items with distinct S-X² values, 4.5, 20.25, 1.5 and 9.75, and simulated p-values 0.125, 0.25, 0.5 and 0.75 by item. It clicks the S-X² heading twice for largest first. It then checks that the copy's first fields run two, four, one, three and that the saved file's item numbers run 2, 4, 1, 3. It also checks that the saved file equals FormatItemFitCsv of an ItemFit whose items were rearranged by hand. That ties the order parameter to plain reordering. Next it simulates, confirming the question dialog, and sorts the simulated column largest first, which should give four, three, two, one. The copied line for item four must carry its own 0.7500 together with its 9.7500. The saved CSV must equal the hand-reordered one with the p-values permuted alongside.

That last comparison is the one that catches a writer which reorders the items but still indexes the simulated vector by row. A parallel test for the pairs does the same with six pairs. It reads each line's first two fields as the pair.